Importing an old Paradox data folder goes wrong when a table is damaged. pxlib believes the header's record count, reads past the end of a cut-off file without reporting an error, and follows a block chain that points back into itself forever. Meanwhile it prints its own lines on the standard error. A damaged table should be refused quickly, with one sentence that names the file by its full path and says what is wrong, and nothing should be written. With --keep-going, the readable records should be written and the report should say how many were lost. A summary table that lacks its fields should also be refused.

Today the refusal test covers three kinds of damage. It cuts 1500 bytes off the end, overwrites the file-type byte at offset 4, or replaces the table with 4096 'x' characters. It also covers a cut-off summary table. It only checks that the error message contains the file name and "未导入任何记录", and that the output folder does not exist. It does not check how long the refusal takes, whether the message says why, or what pxlib printed along the way. The damage is done inline with QFile. That makes it awkward to add the cases that actually hurt: a header count of 0, 1, 7 or 0x7FFFFFFF, a bad record length in a block header, a looping chain, and a chain that points outside the file.

The root cause is in the importer. pxlib is handed a file it trusts completely. The importer is getting a bounded pass over the fixed header and the block chain, done before pxlib ever opens the file, with nothing sized from a header field. That pass also yields the per-block usable record counts a partial import needs. I prefer this to wrapping pxlib in a timeout or a child process. A timeout still leaves pxlib's output and a guessed cause. The bounded pass gives a precise reason, for example "第 1 块的块头", "成了环", "文件之外", "截断" or "表头记载", and it lets --keep-going read only the blocks it has verified.

For the tests, the damage logic moves into a ParadoxDamage::apply helper next to ParadoxWriter, so the test cases here and elsewhere share one vocabulary of damage names. Its offsets assume 2 KB blocks and at least three of them, which is why the purchase table is written with 200 records. To prove pxlib stays silent, I capture file descriptor 2. I flush stderr, dup it, dup2 a QTemporaryFile's handle over it, and restore it before reading the file back. This relies on POSIX calls and probably needs a look if the tests ever build on Windows. A QElapsedTimer bounds the import at 5000 ms, which catches the looping chain without making the test flaky.

The refusal now has to start with the native-separator path of the damaged file, contain the expected cause, and still say "未导入任何记录". The captured stderr must be empty, and the output folder must not exist. The cut-off and looping summary-table cases check that the second table gets the same treatment as the purchase table.

For --keep-going, a new data-driven test calls importParadox with a third argument of true and reads the returned ImportReport. When the first block header is damaged, 174 records should be written, and the first report line should begin "jhb.DB 已损坏，丢失 26 条记录：第 1 块". When the header count is 7 but the blocks hold 200 records, all 200 should be written, and the report should say 0 records were lost and quote both counts. When the count is 0x7FFFFFFF, all 200 should be written, but the report must say the number lost cannot be determined. That count is beyond what the file can hold, so inventing a loss from it would be wrong. In every case the report must be damaged(), skipped must be 0, stderr must be empty, and the database must hold exactly the written count of distinct IDs.

Finally, the old body of this test, the try/catch that expects no output folder, is reused for a new check. A huizong.DB that has only an ID field must be refused with a message containing "huizong.DB 缺少字段 Name", just as the purchase table is already checked for its own fields.